The Core's control-message bodies are spread out. Most board requests have a shared, tested home with uniform parsing. The "file.accept" answer and the "media.want" picture request are still hand-written inside the file-transfer and media code. Each has its own ad hoc JSON reading that returns an optional rather than the usual Result error. Neither is covered by the body tests. These two bodies should live with the other Core-defined bodies. They should parse and reject malformed input the same way the others do and get round-trip and refusal tests.

Today EraseBody::Parse reads its "ids" array inline. It finds the key, accepts a missing or null value, rejects a non-array, and rejects any non-string element. The media code's ParseWant does the same dance for "refs", but it starts from ParseJson plus an is_object check and returns std::optional. The file code's FileAnswerBody lives inside an anonymous namespace with inline Json and Parse, also optional-based. So the same string-array logic exists twice. Two bodies also sit outside the shared bodies header with a different error convention and no tests.

I'll factor the array reading into a ReadStrings helper beside ReadFloat, with the same null/missing-is-fine rule. EraseBody then collapses to one condition. I'll declare FileAnswerBody and MediaWantBody in the bodies header and define them here. Each Parse will use ParseJsonObject with kErrBody and return Result, matching DocMoveBody. The JSON they emit stays the same as the old WantJson and FileAnswerBody::Json. Keeping them in the bodies translation unit, rather than adding a generic string-array reader to the json_read utilities, fits how ReadFloat already lives here. It also keeps the body definitions together.

Callers must change too. The media code now builds MediaWantBody{{ref}}.Json() and parses with MediaWantBody::Parse. It keeps the kMaxWantRefs size check on body->Refs. It drops its json includes for the bodies header. The stray unused identity::Ctl local in onMediaWant can go. The file code loses its local struct. Its call sites probably only test truthiness and dereference, which Result should support, but that still needs a look.

One edge: a missing or null "refs" yields an empty list, as before. Tests should pin the exact serialized strings and a round trip for each body. For rejections: a numeric "id", a string "accept" and a top-level array for FileAnswerBody; a string "refs", a non-string element and a bare number for MediaWantBody.